The PowerPoint simulator is missing members that the automation worker needs. Presentation objects cannot report ReadOnly. Slide-show windows cannot say whether they hold the keyboard (Active) and cannot be given it (Activate). Document windows expose only Activate, with no WindowState to read or set. Without these, the worker cannot be tested against the simulator for a few behaviours. One is restoring a minimised deck when the presenter presses load. Another is focusing a show started through Run.

The member tables in MembersOf map each object kind to its dispatch members. Today presentation has SaveAs, Close and PageSetup but no ReadOnly. slideShowWindow has only Presentation and View. documentWindow has only Activate. The handlers are declared in the shared header: PresentationReadOnly and DocumentWindowWindowState live with the presentation members, and SlideShowWindowActivate and SlideShowWindowActive go in the shows file. So the remaining step is to register them here, and the names must match what scripts call.

ReadOnly and Active are read-only properties, so they are kProperty with no arguments. Activate is a zero-argument kMethod, matching DocumentWindow's existing entry. WindowState has to be kWritable, like PageSetup.FirstSlideNumber. That lets a put reach the handler, which goes through the new IntegerProperty helper. A write below kWindowNormal or above kWindowMaximized raises "Value out of range", and an accepted write is queued in frames.windowStates.

Tests should pin down a few things:
- A show started via Run reports Active as 0 until Activate is called.
- After that it reports -1, and the presenter's window drops to 0.
- Load restores a minimised window but leaves a maximised one alone.
- Reading ReadOnly on a read-only copy gives -1.